When a new GTK window maps with its button under the pointer and holding focus, GTK fades the button's hover and focus in, which repaints it many times. We want a new window to paint exactly once in that case, and the button must still react to a press.

The GTK window tests check pixels and behaviour, but nothing counts how often a new window paints. A window whose button opens under the pointer and has the focus gets GTK's hover and focus transitions, roughly a dozen paints over 200 ms. That is flicker and wasted work. I want a test that catches it. It should watch the X server's damage on the root window, counting only what arrives after a MapNotify. Bursts closer together than 8 ms count as one frame, and no window manager runs on the test display. I'll add a ScreenPaints helper and a pointer_position query in the test support code. In the test I place the window so its 80x30 button sits under the pointer and expect exactly one paint before 600 ms of quiet, with a 60 s limit.

Suppressing the animations must not cost input. So after counting, the test clicks with xdotool and waits for the button's "clicked" output. That pins down that the fix removes the transitions, not the press handling itself. The back end's change that actually stops the fades, probably through CSS or by turning the animations off, still needs a look.